Several disk-tool UI test fixtures each carry their own copy of the same scaffolding. Each one installs the Qt dispatcher in SetUp and clears it in TearDown, and some also define a last-message-box helper and a helper that toggles the confirm flag through the registry. In the pages test, the confirm flag is still switched by writing the registry key inline and re-reading it. These copies can drift apart, and they make each test harder to read. The disk UI tests should share one common base fixture, so that every fixture gets the same setup and the same helpers.

Today DiskToolsPagesTest derives straight from test::UiTest. Its SetUp installs a core::ui::TQtDispatcher through platform::SetDispatcher so that the scan and the removal report back to the window's thread, and its TearDown resets the dispatcher to nullptr. DiskWizardsTest and RestoreWizTest repeat exactly that. DiskWizardsTest also defines LastBox and ConfirmFlag(bool). ConfirmFlag creates HKEY_LOCAL_MACHINE Software\POptions with "confirm" set to 1, or deletes the key, and then calls core::ReadConfirmFlag. In WizardScansHidesSortsAndRemoves the pages test spells out those same two registry steps inline.

I plan to lift the dispatcher setup and teardown, LastBox and ConfirmFlag into one shared base fixture, DiskUiTest, and have all three fixtures derive from it. I prefer this to adding more to test::UiTest, because the dispatcher setup is specific to disk tools and other UI tests probably don't want it. Once the base exists, this file no longer needs core/ConfirmFlag.h or core/ui/QtDispatcher.h. AnswerFileDialog stays here because only this fixture uses it. In the wizard test, the two inline registry sequences become ConfirmFlag(true) and ConfirmFlag(false), with the Cancel/OK ordering and the WaitFor on Removing left where they are. I need to check that the base's ConfirmFlag behaves exactly like the removed inline code, deleting the key rather than writing 0, so that later tests start with the flag off.

The order inside the base's SetUp and TearDown must stay the same: UiTest::SetUp runs before the dispatcher is installed, and the dispatcher is cleared before UiTest::TearDown. Otherwise queued reports could reach a window that has already been torn down. The tests themselves are the check here. The wizard test should still show the "Delete selected files?" warning, remove only a.tmp after OK, and keep b.bak. The other two fixtures' tests should pass unchanged on top of the shared base.